When a measuring round ends with some chosen storehouses left unstored, the status bar still reads "状态:  检测完毕". That tells the operator the run is done when it is not. The status should say "done" only when every chosen storehouse got its row. Otherwise it should say that some storehouses could not be stored.

Right now `onRoundFinished` sets the status text before it marks undelivered units and ends the round. It shows the failure status if there is one, and "检测完毕" in every other case. The "检测完毕！" message box, however, is shown only when no store failures are reported and `everyChosenStored()` holds. So the message and the status can disagree. I'll move the status update after `endRound`. I'll compute one `done` flag: every chosen storehouse stored and the `notStored` list empty. The status and the message box both use it, so they cannot drift apart. A whole-round failure status still takes priority and is not overwritten. The not-done text needs its own constant, shown after the same status prefix.

In the tests, the case where units 3 and 4 store nothing must now expect the not-stored status. That applies both to this test's end state and to the `roundDone` helper used elsewhere. A resistance check (`MeasureKind` 2) owes no row, so it has to still read "检测完毕". I'll pin that case so it isn't flagged as unstored.